The money-play and match-end tests answer doubles and press the cube through the main window's game view. That ties the game logic to a window. The tests should drive cube actions (accept, reject, press) through the program's match instead, so they keep working without depending on the window.

Right now the loop in BothSidesDoubleAndTheGameIsNoMatch reaches into window().game() for two things. It calls accept() when gs.isDoubled is set, and press(cube) when the local side doubles with the cube at 1 after the first game ends. The MatchEnds case does the same with reject(). These tests are about match flow, not widgets, yet every cube decision goes through the window. I want the calls to go through program->match(), which the tests already hold as program. They already pass *program to playTheLocalTurnByTheHint, so this is one consistent entry point.

Nothing else in the loop changes: the step limit, the gameEnds() checks, the doubledAgain guard and the queued reporter answer all stay as they are. Other tests that still call window().game() for cube actions probably need the same switch. I also need to confirm that match() exposes accept, reject and press with the same behaviour. The tests should still show that the double is accepted, that the rejected double scores the game, and that the game ends as no match.